The HTML history page passes control characters from records straight to the browser. The browser then hides them or acts on them: a right-to-left override reverses the text after it. Each such character should appear visibly as its code, matching how the other history outputs already handle them.

Right now Escape in the HTML page only HTML-escapes the text and turns the single quote into &#39;. A port name, detail or outcome that holds an escape, a line break or U+202E reaches the page unchanged. The browser then hides the character or obeys it, and a reader sees text that differs from the record. The CSV and table printers are moving to VisibleText, so the page should show the same thing as they do. I'll take IsControlCharacter from VisibleText.h so all outputs agree on which characters count. Each such character becomes "<U+XXXX>" in upper-case hex, padded to four digits.

The order matters. The substitution has to run before toHtmlEscaped, so the angle brackets of "<U+202E>" come out as &lt; and &gt; and are not read as markup. A test should feed a record with \u202e and \x1b and check that the page contains &lt;U+202E&gt; and &lt;U+001B&gt; and no raw control character.